Several cadastro form constructors, such as the ones for especializações and formações, have single lines that run well past the project's line-length limit: the constructor signature with its base-class initializer, the search-parameter call, and the description field setup. Wrap these lines to fit the limit without changing any behavior, so the files read consistently and pass formatting checks.

The TFormCadEspecializacoes constructor sets the window title, configures Query() with its SQL, update table and field flags, calls defineParametrosPesquisa, and builds the DESCRICAO field through ConstrutorFormulario with the Maiusculas case option. Three statements are too long: the signature with the TMasterCad initializer on the same line, the defineParametrosPesquisa call with two string literals, and the f.campo call ending in {ui::Caixa::Maiusculas}. The problem is only layout. Nothing is wrong with the logic.

I'll move the initializer onto its own indented line starting with the colon. For the two calls, I'll break after a comma and align the continuation with the opening parenthesis, which is probably what the formatter produces. I'm not renaming anything or pulling the literals into variables, because the point is that behavior stays the same and the change is easy to review. TFormCadFormacoes has the same structure, so it gets the same wrapping. Other TMasterCad forms may have similar long lines and still need a look. No new test is needed. A build plus the existing format check should show the formatting passes and nothing else changed.